Each module currently listens to the realtime hub on its own, and each decides for itself who "the signed-in user" is. Hub events about the current user (bans, own-profile changes, unread) can be judged against different or missing user identities. The servers module should supply the user its shell names to the shared hub event handling, so every such event is compared against one consistent user.

Handling of hub events is moving into one dispatcher owned by RealtimeClient. ServerNavigation now attaches itself as the servers handler instead of registering its own handlers. Before, its ban handler compared the event's userId against m_module.shell().currentUserId, and TimelineEvents was given its own current-user lambda. Those checks now happen inside the dispatcher, so the dispatcher needs to know who the current user is. ClientApp already sets this from the session store in wireRealtimeDispatch. Tests and any host that builds ServersModule without ClientApp need the same answer, and the servers module's shell is the natural source.

So in the constructor I call m_realtime->dispatch()->setCurrentUser with m_shell.currentUserId. I guard against a null realtime client and an empty std::function, because the shell might not supply one. When ClientApp builds the module, the session-based lambda set later in wireRealtimeDispatch probably overwrites this one with an equivalent one, since shellServices also reads session->userId(). A test should check that a ServerBanStateChanged event for the shell's user removes the server, and that the same event for another user leaves it in place.